The "OpenFaktury" program action is only declared in the window registry, so invoking it opens nothing. Users need it to open the invoices (faktury) window, TFFakt, like the neighbouring actions such as OpenEvidPol already open their windows.

Right now RegisterProgramWindows only calls registry.Declare for "OpenFaktury" with spec("TFFakt"). That registers the name and spec but gives no factory, so there is probably no way for the registry to build a window when the action fires. Other entries, like TFObjPrehled and TFEvidPol, go through registry.Register with a type parameter and a lambda that takes a widgets::WindowContext and returns a new instance. Now that a views::TFFakt window class exists, I switch this entry to Register<views::TFFakt> and include views/ui/FFakt.h. I keep the same action name and the same spec("TFFakt") arguments, so callers and any spec-based lookup stay as they were. Entries such as OpenStats remain declared only.

I still need to check that TFFakt has a constructor taking a WindowContext and that the build picks up the new sources. A test should show that resolving "OpenFaktury" through the registry gives back a TFFakt instance, not the result for a declared-only entry.